The Debian package still ships only the English manual page, although the program speaks German and its users mostly read German. Under a German locale, `man motivkarussell` should show a German page (shorter is fine) that renders cleanly, names every command-line argument and the version, and mentions the LC_MESSAGES variable. The package should also recommend Qt's own translations and the extra image-format plugins, because pictures in less common formats and Qt's built-in dialog texts depend on them. Lintian should stay quiet, and the autostart entry the program writes should pass desktop-file-validate with no warnings at all.

Today the package tests expect a Recommends field of exactly "qt6-wayland, xdg-utils". They expect a file list with one manual page, at man1, and render that single page with `man --warnings` under C.UTF-8, requiring exit code 0 and an empty error output. They then read it as ASCII through cat and look for the argument names, MOTIVKARUSSELL_DESKTOP, motivkarussell.ini and the project version. For the autostart entry the program writes, the test only fails if desktop-file-validate's output contains "error", so warnings pass unnoticed.

The packaging side gets a German page under the de locale directory, two more recommended packages, and a lintian override file. I still need to check which lintian tag the override is meant to silence and confirm that the existing lintian test stays clean with it. The test file has to follow all of this. The expected Recommends becomes "qt6-wayland, xdg-utils, qt6-translations-l10n, qt6-image-formats-plugins", in that order, because the comparison is an exact string match. The expected file list gains the override file and the German man page.

For the manual pages I could copy the whole test for the German page. But the checks are the same, so I would rather keep one test, rename it to the plural, and loop over a small table that pairs each page path with the words only it must contain. The English page keeps MOTIVKARUSSELL_DESKTOP, motivkarussell.ini, and now LC_MESSAGES. The German page is deliberately shorter, so I won't demand the environment variable or the ini file there. Instead I look for "BEZEICHNUNG", the German NAME heading, which shows the page really is German, plus LC_MESSAGES. The shared words, meaning every argument from -next to --version and MK_PROJECT_VERSION, get joined with each page's own list. SCOPED_TRACE with the page path makes any failure say which page it came from.

One trap comes with the loop. The old code inserted MANPAGER=cat into the same environment after the warnings check. Inside a loop, the second page's warnings run would then inherit it. I copy the environment into a separate one for the reading step, so every page's warnings check runs under identical settings. The Unpack() root is fetched once and prefixed to each page path. The ASSERT on the reading step's exit code stops the test at the first page that cannot be read, which is fine because the word checks would be meaningless anyway.

The desktop-file-validate check becomes an equality with the empty string. The validator prints warnings and hints on its output too, so "no error" was weaker than what we want. An empty output means the autostart entry is fully clean. This is stricter, so if the program's autostart writer produces anything the validator comments on, the test will now catch it. That is the point.

What the tests should pin down, then: the exact Recommends string, the presence of both man pages and the override file in the package, that each page renders without a groff warning and contains its expected words, and that the autostart entry validates with no output at all. The existing lintian test then confirms the override does its job without hiding anything else.